A conversion's signal handling lives in the command-line program and reaches the run through process-wide state inside the output-file code: a hidden name, a folder and a "settled" flag. This means the engine cannot say which run a handler should undo, and any other front end would have to copy the Windows and POSIX handler code. I want the handler tied to one run. The Windows console handler should undo that run's unfinished destination and exit just as it does now.

Today the Windows console handler maps Ctrl-C and Ctrl-Break to 2 and a close event to 1. It holds signals with destination_fs::SignalsHeld and then calls the global abandon_unsettled_output(). If that returns false, the outcome is already settled, and the handler returns TRUE so the run finishes with its own status. Otherwise it restores the code page and calls ExitProcess(128 + sig). The main program wraps this in its own handle_signals(), and open_closed_streams() is a no-op on Windows. That state lives in atomics inside the output-file code, so only one conversion at a time can be covered. I am moving the undo state into a per-run RunSignals object declared in front_end.h, and the job carries a pointer to it. The handler keeps an atomic pointer to that run. handle_signals(const RunSignals&) stores the pointer before calling SetConsoleCtrlHandler, so the handler never sees an unset run.

One edge case: a console event that arrives when no run is stored should still exit with the code page restored, not be swallowed. The main program, the ConvertJob field, OutputFile's constructor and its pend() also have to change, and the POSIX side probably needs the same treatment. Tests should check two things. An event during an open outcome removes the hidden new file and exits with 128 plus the signal. An event after the outcome settles leaves the exit status to the run.